Process definitions loaded from a description cannot yet take part in the object tree or say which parameters they declare. Today the base class only offers the static helper that resolves parameter names. A process definition has to become a tree object, created for the "audio:process-def" tag. Once its children are loaded, it should know its own parameter definitions, both direct ones and those inside a parameter group, with a name relative to the process. When a process is created, its global parameters should be registered with the collector under the process's name prefix.

Right now CAudioProcessDefBaseInit is a plain class whose only member is the static resolveParamName. It holds no state and is not a CObject, so it can't be part of a tree or see the parameter definitions loaded under it. I'm making it derive from CObject and overriding initChilds. That override calls the base first and returns traced errors. Then it walks the children once and builds a table of entries, each a definition pointer plus a relative name. The table is read-only after that, and registerParams doesn't have to walk the tree again every time a process is created.

A direct CAudioParamDef gets the relative name ".short". A "core:object" child counts as a parameter group: its own parameter defs get ".group.short". Anything else inside a group, nested groups included, is ignored. collectChild returns false for any other kind of child, so a subclass can check that result and handle those children itself. registerParams skips definitions whose info isn't global. I'm relying on the global flag also being set for persistent and storable definitions. For the rest it asks the collector for the prefixed name and binds the info with an empty context. The relative names are heap CStrings owned by the table and freed in the destructor. The definitions belong to the tree.

The process-def entry needs a create function in the graph creator table. Several files each define their own create<T> in an anonymous namespace, so I'm moving one shared createObject<T> into the creator header and updating the graph and filter tables to use it. A test should cover: a direct param, a param in a group, a param inside a nested group that must be ignored, a non-global param that registerParams skips, and the exact relative names with their leading dot.